The recording test device answers the point-visibility queries without touching any render state. A real device draws the test point, so afterwards stage 0 and the depth test are left in a particular state. Code that runs after a visibility test can therefore behave differently under the recording device than on hardware. The recording device should leave stage 0 and depth exactly as a device would, and that behaviour should be documented and covered by a test.

Right now RecordingDevice::IsPointVisible projects the point, records the call and returns whether the point is on screen and pointsVisible_ allows it. ArePointsVisible records the call and fills in results per point. Neither sets any state. On a device the test point is drawn with stage 0 set to SelectArg1 of Diffuse, alpha disabled and depth enabled, and callers see that state afterwards. A hidden IsPointVisible also puts colour argument 1 back to Texture. I'll add one small static helper that sets those four pieces of state through the RenderDevice interface. Both queries call it, so they agree with each other and every change goes through the normal setters, which keeps the stored fields current. I prefer that to assigning the fields directly. Off-screen points in IsPointVisible return before the helper runs, since nothing is drawn for them. ArePointsVisible applies the state once, before its loop.

The comment on SetPointsVisibleForTest should describe this behaviour. The test needs to pin four cases. An off-screen point records only "IsPointVisible" and changes nothing. A visible point leaves Diffuse, alpha Disable and depth on, even after the test turned depth off. A hidden point puts the argument back to Texture. A batch query with depth turned off first still reports kPointHidden and leaves Diffuse with depth on.